Several engine test files each carry their own identical helper that runs an operation and reports which engine error code it throws, or 0 when it throws none. One shared copy is wanted. Separately, a measurement test cannot actually measure through the wrapper, because the session forbids sound once a device connects, so the measurement never runs.

Three test files each define the same brelCodeOf in an anonymous namespace. It takes a std::function, catches BrelResult::Code and returns it, and returns 0 otherwise. I move one inline copy into the shared test header next to engineError, so every fixture sees it. That means including <functional> there, and deleting the local copies so the names do not clash. A template would also work, but the std::function signature is what callers already use, so keeping it means no call site changes.

The magnitude-response test should go through Measurement::measure rather than straight to the engine. Once the device wrapper connects, the session takes in the connection through posted events and that forbids playing sound. So a fixture helper first flushes posted events (sendPostedEvents, then processEvents) and only after that sets setAllowedToPlaySound(true) on SessionInfo. If it set the flag earlier, the pending events would probably reset it. The test then waits on measurementCompletedOk with a QSignalSpy, checking count first in case the signal fired synchronously, and should pin down that the measurement completes and that the responses show six speakers.